The operator-management code mixes naming styles. Its value types and stores still carry a leading "T" (operator store, login policy, result, operator record, list model, edit mode, current operator, log entry), while newer code names types plainly. In the lock-out and site-settings section, the save-name button is camelCase, but the lock-out save button, the site-name field and the "only approved profiles" box use underscore names, and their object names follow suit. The prefix should go, and that section should use one style, so readers and tests stop guessing which name each piece has. Behaviour must not change.

Today the manager window builds its grid through TOperatorStore().createListModel, and it reads and writes the lock-out limits as a TLoginPolicy through TOperatorStore. It reports outcomes from SetOnlyApprovedProfiles, SetSiteName, ResetOperatorPassword and UnlockOperator as TResult. It tracks its mode with the nested TEditMode enum. None of these prefixes means anything any more. The same goes for TOperatorRecord, TOperatorListModel, TSignInResult, TCurrentOperator and TLogEntry in the store and operator code. I want to drop the prefix everywhere these types are declared and used, so that code written later does not copy a convention nobody follows on purpose.

Two names cannot simply lose the "T". The nested TEditMode would become EditMode, but the class already has a member called EditMode holding the current mode. A type and a member with the same name in one class would hide the type behind the member and break every use of the type. So I name the enum Editing and keep the EditMode member as it is, which leaves the "Editing::Adding" comparisons readable. In the operator code, a file-local helper function is already called LogEntry, and it would clash with the renamed type. I rename that helper to MakeLogEntry, since it builds an entry. TCurrentOperator cannot become plain Operator without a wide, vague name, and CurrentOperator() is already the accessor's name. So the type becomes SignedInOperator, which says what it holds.

The second part is the lock-out and site-settings group. btnSaveSiteName is already camelCase, while btn_SaveLockout, edt_SiteName and chk_OnlyApproved, with their slots btn_SaveLockoutClick and chk_OnlyApprovedToggled, still use underscores. I rename the members, the slots and the object names passed to setObjectName together, so a widget's member name and object name stay the same. I am deliberately not touching the older underscore widgets like spn_MaxFailedLogins, edt_UserId or btn_Add, or the TFormManger class name. Renaming those would spread far past this group, and it is a separate decision.

The object-name change is the part with a visible edge. Anything that looks widgets up by name will stop finding them silently, not with a compile error: tests using findChild, style sheets, or saved UI state. I have to search the project for the old strings "btn_SaveLockout", "edt_SiteName" and "chk_OnlyApproved" and update every hit. The C++ renames are safer, because the compiler reports every missed use. Still, the header declarations, the store's definitions and the forward declaration of the list model must all change together, and so must every other caller of the store, the result type and the current-operator accessor.

Nothing about behaviour should move. The checkbox still reverts under a QSignalBlocker when saving fails. The lock-out save still reads the spin boxes after interpretText. Adding still asks the store for the next ID. Only spellings and the clang-format realignment of the wrapped argument lists change. Any user-visible text passed to tr() or QCoreApplication::translate must stay the same, so existing translations still match.

For tests, the existing operator-manager tests should pass once their type names and widget lookups are updated. I want at least one test to find the lock-out save button, the site-name field and the approved-profiles box by their new object names and drive them. The toggle should still store the setting or revert on failure, and saving the name should still read back the stored value. That pins the names the window now exposes.